The render tool's test suite runs the ReliefmakerFX effect twice in a standalone test just to check that parameters answer to both their label and the script's own name. This duplicates work another test already does. The coverage should stay, at lower cost, so the suite runs leaner.

The RenderCommand test ParametersAnswerToTheirLabelOrTheScriptsOwnName renders the coffee input twice. The first run uses labels ("Height", "Light Colour") and the second uses the script names ("height", "lightColor"). It then compares the two PNGs. The point it pins down is real: ReliefmakerFX declares its parameters through a helper function, so only the engine that ran setup() knows the script names. But the RenderSequence test for parameter errors and clamping already renders the same effect twice and compares the outputs, one at the clamped end ("Height=500@0,-3@1") and one with "Height=50". That is the natural place to fold this check in.

So I am dropping this test. In the sequence test, the clamped run gains the label "Light Colour=#ffb070", and the comparison run switches to the script names "height=50" and "lightColor=#ffb070". Matching output then proves both clamping and name aliasing. I am keeping the explanatory comment there and renaming that test to cover script names. The colour must be set identically in both runs, or the byte comparison would fail for the wrong reason.